Documents exported to PDF, the parts list and the specification, are always lettered in Liberation Sans Italic. That passes for Arial, but it is not the ESKD lettering that GOST 2.304 type Б prescribes for design documents. Users want the PDFs lettered in type Б by default. They also want a way to go back to Liberation Sans when they prefer it, and to letter the Excel workbooks in the same GOST face if they wish. The choice should live in the document button's context menu next to the format choice, persist between sessions, and take effect on the next PDF written.

Today DocumentFont::Load takes only a fault string and always yields Liberation Sans Italic, measured against Arial's metrics. The workbook names Arial Cyr, which the parts-list test still checks as the default. The context menu on a document button (ShowDocumentMenu) already offers choices through AddChoices, each backed by a QSettings key such as documents/format. The natural place for the new options is another pair of AddChoices groups there. One is "Шрифт документов PDF" on documents/font, with gost as the default and liberation as the alternative. The other is "Шрифт книг Excel" on documents/workbookFont, with arial as the default and gost as the alternative. A setting read at export time fits the existing pattern better than a parameter threaded through every caller. I also give DocumentFont::Load a DocumentFace overload so tests and callers can ask for a face explicitly, and I make the constructor public, taking the cap-height ratio, because the two faces differ in proportions.

Type Б has different widths, so layouts change. The preview test's page count for the specification drops, and I need to update that expectation. In the PDF tests I compare sorted words, not word order, because line breaks differ between the two faces. The GOST face has to be embedded with a Unicode map so the text still extracts. pdffonts may be missing on some machines, so that part of the test skips rather than fails.

This UI test needs to pin down several things. The menu shows type Б and Arial checked when nothing is set. Triggering the Liberation entry stores "liberation". The next PDF written from the button embeds LiberationSans-Italic and not KorvetGOST. The test must clear documents/format and documents/font afterwards so later tests see the defaults.